The updater decides whether the user may replace the program folder by making its own raw stat and access calls, which duplicates checks the platform folder helpers already make. That ownership and writability logic should live in one place and be reused, so both stay consistent and the updater stops depending on POSIX headers.

Today ProgramFolderBelongsToUser in the update code does its own stat: the folder must exist, be a directory and have st_uid equal to geteuid(). It then calls access with W_OK on the folder and on its parent. The platform module already offers FolderIsWritable, which checks is_directory and access with W_OK | X_OK, but nothing there answers the ownership question. So I am adding a FolderOwnedByCurrentUser helper next to FolderIsWritable, built on stat, S_ISDIR and geteuid, and declaring it in the header. It needs sys/stat.h in this file.

The updater can then combine ownership with FolderIsWritable on the folder and on its parent, and drop its POSIX includes. One small difference: FolderIsWritable also requires X_OK and that the path is a directory. For a parent we create siblings in, that is a stricter and reasonable check. Tests should cover an owned writable folder, a non-directory path, a missing path, and a folder owned by another uid.